The page editor's image item and the viewer's image item each carry their own copy of the same image-edit logic. Opacity, rotation, position, moving, width and height with an optional kept ratio, flipping and deletion are written twice. Each copy wraps a shared edit record in nearly the same way, so a fix made in one item can quietly miss the other. Both items should behave the same for every image edit while keeping what is particular to each: how it repaints, how it hides, and what cached pictures it must drop. The edit record should stay reachable for saving.

Today OfdGraphicsImage and EditGraphicsImage both derive from EditImageBase, and each holds its own QSharedPointer<EditImageInfo>. In OfdGraphicsImage it is called editInfo; in EditGraphicsImage it is called info. Each class then implements GetAlpha/SetAlpha, GetRotation/SetRotation, SetX/SetY, MoveBy, SetWidth/SetHeight, FlipHorizontal/FlipVertical and SetDeleted as thin wrappers around that record. The bodies are almost line for line the same. SetX adds the distance between the wanted x and the current frame's left edge to the record's offset. SetWidth multiplies scaleX by the ratio of the new width to the frame width, skips that when the frame width is 0, and copies scaleX into scaleY when keepRatio is set. SetRotation and the size setters call Regeometry. SetDeleted hides the item. The real differences are small. The viewer reads the frame through GetRect() and the editor through EnsureFrame(). Repainting is update(), hiding is setVisible(), and only the viewer drops its scaled copy when flipping.

I'll move the record and all of these operations into one shared base, EditImageItemBase, under render/. It probably derives from EditImageBase so existing callers keep the same interface. The per-item differences become small virtual hooks: Regeometry, RepaintItem, ShowItem and DropMirroredCopies. The base owns editInfo and is the single place that creates it, so both constructors stop creating a record. The base also provides GetImageInfo(), so both headers lose their own copy. EditGraphicsImage then uses editInfo in SetImage and PaintContent instead of info. A free helper function would need access to each item's frame, repaint and visibility anyway, and the hooks keep that explicit without a second copy of the arithmetic.

There are edge cases I must keep. A zero-width or zero-height frame must still leave the scale untouched while still calling Regeometry. The SetAlpha and SetRotation return values must stay the "changed" flag from the record. For the editor item, the base reads the frame through the virtual GetRect(). I need to check that EditGraphicsImage::GetRect() returns the same rectangle EnsureFrame() did, or SetX/SetY and the size setters would shift. DropMirroredCopies is overridden only by the viewer, so its default in the base should probably do nothing. Flipping in the editor item then only toggles and repaints, which I should confirm matches what EditGraphicsImage::FlipHorizontal did before. Callers of GetImageInfo() in the save path need a look to confirm they still get the shared record, not a copy.

Tests should run the same edit sequence on both item types and check the same outcomes. SetWidth with keepRatio should leave equal scales, and a zero-width frame should not change the scale. SetX to the current left edge should leave the offset alone. Flipping should drop the viewer's scaled copy. SetDeleted(true) should hide the item and SetDeleted(false) should show it again. The alpha and rotation setters should report whether the value changed.